Each command's lines in the usage text (list, devices, map, unmap, send, probe) should be written once and kept as that command's own text, in the same order as the command table. Today they are hard to read and maintain together with the rest of a command's definition. The full usage output must still read as it does now. The point is that adding or editing a command means touching one clear piece of its help, and that no part of the usage text can drift from another.

The file describes each command with a Command struct holding its CommandShape, what runs it, and its lines in the usage text. The usage output ends with kUsageTail, which gives the exit statuses. Several of these help blocks are multi-line. map, send and probe each carry a synopsis plus wrapped description lines, indented to a fixed column. Written inline in the table's initializers, those long concatenated literals would probably bury the shape and runner fields and make the table hard to scan. So I am pulling each command's help into its own named constant: kListUsage, kDevicesUsage, kMapUsage, kUnmapUsage, kSendUsage and kProbeUsage. They sit just above the struct, in table order, and each table entry can then refer to its constant by name.

Keeping the help per command, instead of in one big literal, is what lets the table stay the single list of commands. It also keeps the usage text tied to each entry. The texts must keep their exact spacing. The description column lines up under the synopsis, unmap's description shares its synopsis line, and send's synopsis wraps onto a second line. The table entries still need to point at these constants. Whatever prints the full usage also needs a look, to be sure it still puts each command's lines, in table order, ahead of kUsageTail. A test should pin the complete usage output to the expected text, including the order and the column alignment. It should also check that each command's entry carries its own lines.